TMainSession and many dialogs (login, about, lock screen, password change, user manager, system config, person statistics) each repeat the same pair of data-module pointers and fallback accessors. The duplication should go, so that one shared definition gives every class the same "given module or process-wide instance" behaviour.

Right now TMainSession keeps its own m_main and m_config pointers. Its dm() and cfg() return the pointer it was given, or TDM_Main::instance() / TDM_Config::instance() when that pointer is null. TFrm_Login, TFrm_About, TFrm_LockScreen and several other dialogs carry word-for-word copies of the same members and accessors. I'll move them into one small base that takes the two pointers in its constructor and provides dm() and cfg() with that same fallback. Each class inherits it privately, because this is an implementation detail and shouldn't become part of the class's public type. I prefer this to a free helper function because the pointers need a home anyway, and a base lets the existing dm()/cfg() call sites stay as they are.

Constructors now pass main and config to the base instead of setting members. Any dialog still being moved over has to drop its private accessors, or its own dm()/cfg() would hide the base ones. I want a test that checks both cases. With nullptr, the accessors should return the process-wide instances. With explicit modules passed in, the injected ones should be used.